The scheduler API still carries inherited C-style names: the SEL_SCHEDULE selector type, the CC_SCHEDULE_SELECTOR macro, CC_REPEAT_FOREVER and ccSchedulerFunc. They clash with the project's own naming and the macro hides the cast. Users want conventionally named types and constants, plus a type-checked way to turn a member function into a schedule selector.

Right now Node::schedule, Node::unschedule and Node::isScheduled take SEL_SCHEDULE, a pointer to a Ref member taking float, and simply forward to _scheduler. Callers build that pointer with the CC_SCHEDULE_SELECTOR macro, which wraps a static_cast in the preprocessor. I am renaming the type to ScheduleSelector and replacing the macro with a small template, scheduleSelector, that takes void (T::*)(float) and static_casts it. The template deduces T, so passing the wrong signature is a compile error on the parameter itself rather than inside a macro expansion. CC_REPEAT_FOREVER becomes kRepeatForever with the same value, and ccSchedulerFunc becomes SchedulerFunc.

In this file only the three signatures change, and the bodies stay as they are. The header defaults, Scheduler's overloads, Timer, UpdateEntry, findTimer and addTimer all have to switch too. Every caller of the old macro or constant across the project still needs a look and a rewrite. A test should schedule through scheduleSelector, check isScheduled, and confirm that kRepeatForever still keeps the timer running.